Data files do not record whether the Inv Wavelength option (absolute units) was on for the run. When a file is read back, the option comes from whatever the window's graph and wavelength lists pick, so it can differ from the run that produced the values. Saved values then show in the wrong units. Overplot from file can also lay a file over a graph whose values were stored with the option set the other way. Files should keep the run's setting when it matters, reading should restore it, and overplotting should refuse files whose units differ.

Today the trailing part of a data file can hold several lines: a light-source line, the "Values: Amplitude" line, the illumination lines and the stop line. Decoder::tail reads them in that fixed order, and a line it does not expect ends the reading. Nothing in the file says whether Inv Wavelength was on. The loader leaves the option wherever the list handlers set it from the window state. For many graphs that setting follows from the graph type and the wavelength list: several wavelengths, a Lee diagram, intensity against wavelength, and the Watts angle sub-graph. So the file only needs to say something when the run went against that default.

I'll add an optional line, "Inv Wavelength: On" or "Inv Wavelength: Off", to DataFile as a std::optional<bool>. It goes after the values line and before the illumination lines, in both the encoder and the decoder. A line that starts with "Inv Wavelength: " but is neither of the two exact forms is rejected with invalid(), the same way the other tail lines are. A free function InvWavelengthChosen(graphCode, subCode, waveText) holds the default rule, so the reader and the writer agree on it. The writer (InvWavelengthOf) emits the line only when the record differs from that default. It also stays silent for a single-wavelength angle graph, where the option only scales the drawing. On reading, RecordFromDataFile falls back to the default when the line is missing. This keeps older files valid, and files that match the default stay byte-identical.

Writing the line on every file would be simpler. I avoid it because it changes every file's bytes and adds noise for the common case. Loader::apply then has to set mnuInvWavelength from the record after the list handlers have run. checkOverplot gets a third test that compares the option and names both states in its message, except for a single-wavelength angle graph.

Tests should pin down that the line round-trips in its slot, for example between "Values: Amplitude" and "Stopped after", and that "Inv Wavelength: Yes" is refused. They should also cover runs whose option goes against the lists: intensity against radius with the option on, and intensity against wavelength read after the wavelength list changed to RGB. Finally, overplot should refuse files whose setting differs.